The project-budget test sets up its at-the-budgets project with one block on every layer but the last, so opening it takes longer than it needs to. Blocks are already covered by their own tests. The open should carry only the layer, library, scene and swatch counts that this test checks.

kAtTheBudgets currently sets the layers to ProjectDocument::kMaxLayers and the blocks to kMaxLayers - 1. That amounts to one block on each layer but the last, which makes the project heavy to open. kBelow copies kAtTheBudgets.blocks across unchanged, so the below-budget project carries those blocks too. The comment says blocks and scenes are tested apart, so blocks give this test nothing except open cost. The fix is to set blocks to zero and reword the comment to say layers without blocks. Scenes stay at 1 because each layer holds a choice per scene.

A block count of zero also flows through kBelow, since it copies kAtTheBudgets.blocks. Library, layers and swatches stay one below their budgets there. Whatever code builds a project from Counts still needs a look to confirm it accepts zero blocks and does not expect at least one block on each layer. The first case should still raise the project to the library, layer and swatch budgets and be accepted there.